When a model includes another file and that file contains an execute block, the block is read as if its text belonged to the model's own file. Its positions, parse errors and run-time errors then point at the wrong file and lines. Blocks in included files should be parsed, reported and run against the file that actually holds them, so messages name the right place.

In check_script, the block's starting offset comes from subtracting src_.text.data() from the block text's data pointer. The slice is then handed to parse_script along with src_. When the text lives in an included file, that pointer arithmetic spans two unrelated buffers, so the offsets are meaningless. The fail_at calls for parse failures and unsupported statements also report against src_. The token for the word 'execute' already carries its file in word.begin.src. So I take that file when it is set and fall back to src_ otherwise, and I use it for the offset, for parsing and for both error reports.

That choice also has to outlive parsing, because the block runs later. I give script::Block a nullable src pointer, set only for blocks from included files, and the step runner passes it to run_block when it is present. A null pointer keeps the current behaviour for the model's own blocks. A test should include a file whose execute block is malformed and check that the error points at the included file's line. A second test should run a valid included block and confirm that it still writes its data.